Descriptions that stop partway through, as feeds cut at a fixed size often do, are parsed wrongly at their end. A tag cut off by the end of input should be dropped, and a lone "<" should stay as text. A named character reference with no semicolon should decode the way the HTML standard says, also where it ends a text or an attribute value. For example "&noti" gives "¬i" in text but stays "&noti" inside an attribute value. Rendered output should match what a browser shows for the same bytes.

Today Document::run hands the whole input to myhtml_parse_single or myhtml_parse_fragment_single in one call, so I have no chance to adjust how MyHTML finishes. It misreads named references that end a text or an attribute value without a semicolon. It also keeps a tag that the end of input cuts off, where the standard drops it. Fixing this inside MyHTML would mean patching the library. I would rather feed the input in chunks myself through a new feed member. At most 32 troublesome references in one input (plus one at its very end) go in as chunks of their own, written the way the standard reads them at that spot. The rewritten strings must outlive the parse because the tree may point into them, so they go in a std::deque<std::string> pieces_, whose elements never move. For each rewrite, grown_ records where it was fed and how many bytes longer it is. Offsets the tree reports count bytes as fed, so grown_ lets me map them back to the input.

After feeding, and before myhtml_parse_chunk_end, I check for a cut-off tag. If there is one, I find its '<' or "</" in the input, clean the tree, put the depth-limit callback back, and feed the text before the tag again. A lone trailing '<' comes back as "&lt;". The header comment needs to say this. Tests should pin down "&noti" in text and in an attribute, a trailing "<", a cut "</b", and the offset correction when a rewrite comes before the cut tag.